Building the amplitude spectrum computes each record (frequency, amplitude, acceleration, and the in-place scaling of the transform value) one at a time, and this loop is slow for large transforms. It should run faster on processors with AVX2. The results must stay bit-for-bit the same as the scalar path, so output does not depend on the machine.

Today amplitude_spectrum runs a lambda over a record range, splitting the range across two threads when nfast is at least 1 << 17. For each io it calls spectrum_record on triamp[io-1] and stores freq, amp and acc at index io-1. Each record is independent, so four lanes of doubles map naturally onto AVX2. I want a batch entry point, spectrum_records(from, to, c, dt, z, freq, amp, acc), declared next to spectrum_record. It writes record io at index io - from and scales z[io-1] in place the way spectrum_record does. The lambda then just hands it pointers offset by from - 1. The vector path has to do exactly the same rounded operations in each lane, with no FMA contraction, so that the bits match. The choice between paths goes through a new avx2_in_use() query next to allow_avx2.

The test should give special values to both paths: signed zeros, subnormals, the largest double, infinities, NaN, and pairs where one part is negligible beside the other. It should also give many random magnitudes. It should start at record 2 so the four-wide steps fall off their usual alignment, and end one short so one record is left over. Every output and every scaled z must agree bitwise, except that any NaN matches any NaN, since a NaN's sign and payload can depend on operand order.